On a 64-bit ARM build with the vector code on, the vector step in copy_text does not work. It assumes each byte's compare result is one bit, but there a step's mask may use several bits per byte. Bare LFs can then get no CR, or CRs land in the wrong place. The check that a vector build has its vector paths also only recognises SSE2, so an ARM build reports that it has none. The no-vector tail is slow as well, since it classifies a 64-byte window on every pass. Output must match on every platform.

The vector loop in copy_text loads 16 bytes and compares them. It then treats each mask() as one bit per byte. It casts the masks to 32 bits, shifts the CR mask by one to find LFs that follow a CR, cuts the stops with bits_below(kept), and carries the last byte's CR with crs >> 15. put_step takes a uint32 with bit i for in[i]. All of that is right only when Bytes16::kBitsPerByte is 1. The header says mask() gives kBitsPerByte bits for each byte, all set where the byte matched. Where that is more than two, as it probably is on a NEON seam, the cast drops the later bytes' bits. The shift by one then pairs a CR with the wrong bit, and cr_before can pick up several bits. first_byte already divides by kBitsPerByte, so only the stop position comes out right.

I would rather keep the vector compare's native layout than squeeze it to one bit a byte, because squeezing costs extra work in the hot loop. I plan to mask the CR and LF results with kLowBitOfEachByte, so each byte keeps one bit at place i * kBits. The bare-LF test then becomes crs << kBits, the stop cut becomes bits_below(kept * kBits), and the carry becomes crs >> 15 * kBits. The low-bit mask matters here, because without it that last shift would bring several bits down into cr_before. put_step then takes a uint64 and a BitsPerByte template parameter and divides positions by it. With four bits a byte the step fills all 64 places. Shifting by 64 is undefined, so I need bits_from<N> and lowest_bit_below<N> to handle N of 64 apart from smaller N. put_text keeps the default of one, so its cast to uint32 can go.

I also want to hoist the loop bound into last_step, the smaller of end minus 32 and start plus kLongestCopy minus 1. That keeps both old limits: at least 32 readable bytes, and fewer than kLongestCopy copied before a step starts. It also frees the loop from redoing the subtractions.

kVectorCode is now keyed on PCTSWAP_SSE2, so an ARM vector build would fail the compiler test. I will move it next to Bytes16 and key it on PCTSWAP_VECTOR16. The test will include that header, and its comment will name NEON.

The tail, and all of the copy in a build without vectors, classifies a 64-byte window every pass and copies it through put_bytes. Instead I want to go a run at a time. find_run_end, given after_cr, should return the first percent sign, Ctrl-Z or LF that needs a CR. I memcpy the run and update after_cr from its last byte. If the run stops at an LF, I write it with its CR through put_bytes with the single mark 1, then clear after_cr and go on. A stop at a percent sign, a Ctrl-Z or the end breaks the loop. I still need to check what find_run_end stops on, in particular that it skips an LF that follows a CR. I also need to check that it honours after_cr for the first byte, and that a run cannot outgrow what kCopyRoom reserves, since the kLongestCopy check only runs between runs. The edge cases are an empty run, an input that starts with an LF while after_cr is set, and a CR as the very last byte.

Tests should put bare and CR-preceded LFs at every position of a step, especially bytes 8 to 15, where the truncation used to bite. They should cover a CR at byte 15 followed by an LF opening the next step, runs of LFs, and a stop right after an LF. The vector and portable paths should give identical output, and the result should be checked at inputs just over and under 32 bytes and near kLongestCopy.